The wait-for-map tool reports only two things today: the wall-clock time until a program maps its first top-level window, and its peak memory. Wall time alone does not separate a program that is busy computing from one that is waiting on disk, the X server or a sleep. So a start-up regression in real work can look the same as noise from a loaded machine. The tool should also report how much processor time the program has used by the moment its window maps. This should be fine-grained enough to compare runs that differ by a few milliseconds.

Right now the tool forks the program, waits for a map event, and records elapsed milliseconds with steady_clock. It then sleeps 300 ms, sends SIGTERM, and reaps the child to read ru_maxrss. It prints "mapped_ms=… peak_kib=…". The rusage from the reap covers the whole run, including the settle period and shutdown. It also counts the process only after it has ended. So it cannot tell me the CPU used up to the map. I have to sample the child while it is still alive, right after the map is seen and before the sleep.

The obvious source is /proc/PID/stat with utime and stime. Those are in clock ticks, usually 10 ms, which is too coarse for start-up times of this size. Each thread's /proc/PID/task/TID/schedstat starts with on-CPU time in nanoseconds, so I sum that over every entry under the task directory. Walking the task directory matters because toolkits start helper threads. One limit I accept and will write down: threads that have already exited are gone from that directory and are not counted. The read has to degrade quietly. I use the error_code overload of directory_iterator so a vanished process yields 0 rather than throwing. A task whose schedstat cannot be opened or parsed is skipped. I read the value as a double so large nanosecond counts parse without trouble, then divide by 1e6.

The output becomes "mapped_ms=… cpu_ms=… peak_kib=…", and the header comment needs to match. Scripts that parse this line probably need a look so they accept the new field. A test should check that the field appears between the other two. It should also check that a CPU-bound program reports cpu_ms close to mapped_ms, while a program that sleeps before mapping reports much less.